When a spectator in free view picks one of the track's fixed cameras, the picture shows just the scene with no broadcast look, so it doesn't read like a televised race. Watching through a track camera in free view should show a television-style overlay. The roaming free camera and the editor view should stay unchanged, so the overlay appears only for a real track-camera shot.

Right now `view_draw` sends both `view_free` and `view_editor` to `draw_free(width, height)`. That function plays the keyframes or uses the selected camera, and may write the followed rider's name through `draw_centered_row`. Nothing marks a fixed track camera as different from the free camera. `view_state.selected_camera` indexes into `track_camera_list()`. An index outside that range, negative or at or past the list size, means the free camera. So I'll add a small `track_camera_selected()` predicate that checks exactly those bounds.

The editor shares `draw_free`, and I don't want the overlay there. I'll pass a `television` flag from `view_draw`, true only for `view_free`, rather than copying the function. At the end of `draw_free`, after the follow-name row, I'll call `tv_overlay()` from a new `render/tv_overlay.h` when both conditions hold. That header and function still need writing. A track map for the viewed slot is being added to the rider panel alongside this, which the overlay may probably draw on. Tests should check the overlay appears with a valid index in free view, and not with index -1, an index equal to the list size, or in editor mode.